The test sources no longer match the project's agreed formatting style. Some lines run past the column limit, includes are not in sorted order, and brace placement differs from file to file. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into real work, and a formatting check would probably flag them. The tests should be brought into line with the style so that they stay stable under the formatter. Their behaviour must not change at all: same SQL, same data, same expectations.

In this test, the retention agent case builds 10000 detail lines for box 107 with one recursive INSERT into TMP_F0762RETDET. It then saves the agent through retenciones::GrabaAgente and checks two things: the stored mto_total of "999999999900.00", and SumaLineas returning 99999999990000. The logic is fine. What is wrong is the layout. The db::run call keeps its arguments aligned after the open parenthesis, and its SQL fragments, along with both EXPECT_EQ lines, are wider than the formatter's column limit. Sibling test files have the same drift: unsorted includes, opening braces on the same line as struct and class, "template <class W>" written with a space, and long parameter lists on one line.

I'll let the formatter's rules decide the shape rather than hand-wrapping to taste, so a later run of the formatter is a no-op. When the arguments don't fit, the call breaks right after the open parenthesis and each argument is indented on its own. The EXPECT_EQ lines move their expected value onto a continuation line. The one hazard is the SQL text. The formatter splits the first fragment into "... tip_cp, " and "num_serie_cp,". Adjacent string literals concatenate, so the statement has to come out byte-for-byte the same. I need to check that the trailing space after "tip_cp," survives and that no space is lost or doubled at any seam. A missing space would merge column names and break the INSERT.

No new test is needed. This test should keep passing with the same SQL, the same 10000 rows and the same two expected values. The other touched test files should likewise compile and pass unchanged, since only whitespace, include order and line breaks move there too.